Parameterised test names and parameter printouts across our test suites are inconsistent. Some suites print their cases as raw bytes. Some name cases by index. Some pass the raw case name straight through to gtest. Names should be built the same way everywhere, and each case should print readably when it fails, so that failures are easy to find and rerun by filter.

In this file, PlayableTest's name generator returns std::string(p.param.name) directly. The other suites each do their own thing. Some return the name field as is, and RowTest and AnimCutTest have no generator at all. Anything that is not a legal gtest name, such as the bracketed row strings, needs cleaning up, so I want one shared helper, TestName, in tests/TestNames.h, and every suite should go through it. Here that means including the header and wrapping p.param.name. The names are probably already clean identifiers like "CountBeyondCells", so the visible names should not change. The helper still has to be checked to confirm it keeps such names intact.

Without a PrintTo, gtest prints a struct parameter as a byte dump. I am adding a PrintTo for PlayableCase that writes c.name, so a failure message reads well. PrintTo must be in the same anonymous namespace as the struct so that lookup finds it. The PlayableTest instances themselves do not need to change. A useful check is that the test list, for example from --gtest_list_tests, still shows the same case names.